The pixel-data conversion still signals ordinary failures by throwing a private exception type from the middle of its frame loop and catching it at the end. These failures are a bad read, a failed write, a failed grey reduction, a cancel from the progress callback, or a buffer that cannot be allocated. The surrounding code is moving away from exceptions for expected errors and toward plain status values. The conversion should do the same. Its outcomes must not change: the same status codes for the same failures, and a partly written output is still discarded. Callers that check for Cancelled rely on that.

Today `Convert` writes the header to a temporary file. It then runs the whole frame copy inside a try block. Every failure in that block is a `throw ConversionFailure{...}` carrying the status to return. This covers a zero or oversized buffer, a reducer that is not ready, a `ReadFrame` that does not return `Success`, a failed `Reduce`, a `WriteFrame` that does not return `Written`, and a progress callback that returns false. `AllocateOrThrow` turns `std::bad_alloc` into the same exception with `OutOfMemory`. The single catch calls `destination.CloseFile(true)` and returns the carried status. Exceptions are used here purely as a goto to one cleanup point. That clashes with the rest of the codebase, which is dropping its exception-based error paths. The comparator is moving to `Status`/`Result`, and the image reader no longer catches file exceptions.

The cleanup is the reason for the try block. I cannot simply replace each throw with an early return inside `Convert`, because every exit from the frame copy must go through `CloseFile(true)`. Otherwise a half-written temporary is left behind. A scope guard would work but adds machinery for one call. Instead I move the loop and its buffers into a helper, `CopyFrames`, that returns a `DCT_STATUS` and uses ordinary early returns. `Convert` then has exactly one check: if the result is not `Success`, close with discard and return it. That keeps the single cleanup point without any throwing. The buffers and the reducer are freed when the helper returns, which is before `FinishWrite`, just as they were freed at the end of the try block.

Allocation becomes `TryAllocate`, which still catches `std::bad_alloc` locally but returns null. The helper maps null to `OutOfMemory`. For the monochrome path I check both `planes` and `grey` together after allocating them. The result is the same status as before, only reported a step later when the first allocation fails. The size guard stays exactly as it is: `bufferSize` is twice `FrameSize()` and is rejected when zero or above `2 * CPixelCodec::kMaxDisplaySize`.

The status mapping must not drift. Not ready becomes `Failure`, read becomes `ReadFailed`, reduce becomes `Failure`, write becomes `WriteFailed`, and a stopped callback becomes `Cancelled`. Progress still reports `n + 1` of `frames` after each written frame. The comparator calls `ConvertPixelDataFile` and treats `Cancelled` specially, so that code must stay distinct. The error-to-`CloseFile(true)` path must also cover every non-success, cancellation included.

Some things are not changing. The catch only ever caught `ConversionFailure`. Anything else thrown from inside, such as a `bad_alloc` from `make_unique<CMonochromeReducer>`, already escaped and still does. I should still check whether `ReadFrame` or `WriteFrame` can throw anything now that the file-exception type is going away elsewhere. Once this is done, `ConversionFailure` and `AllocateOrThrow` have no other users in this file and can go.

Tests should pin the behaviour down. A successful conversion writes every frame and replaces the destination. A progress callback that returns false on some frame yields `Cancelled` and leaves the destination untouched. A source whose frame cannot be read yields `ReadFailed`. The monochrome path produces grey output. A zero frame size yields `OutOfMemory`. In each failing case the temporary file should not survive.